When a second copy of the game starts while another holds the progress store, its progress is never saved, even after the first game quits. The warning goes only to the log, so the player is not told. The game should retry saving once the store is free, keep any further progress the other game stored, and show the player that saving failed.

Today SetLevel looks up the mounted volume. If the store was mounted read-only because another game held it, SetLevel logs "Progress not saved … is in use by another game" and returns. The read-only mount stays for the life of the game, so every later save is skipped, even after the other game has quit. I will unmount a read-only volume on each SetLevel and let the existing MountStore retry take it. The code already retries a store that failed to mount at start, and this follows the same path instead of adding a separate poll. Once the store is regained, the file may hold a higher level that the other game wrote. When n is not negative, KeepsMoreProgress reads the stored level and keeps it if it is higher than n. Otherwise it resets Level to n and writes. Erasing with -1 skips that check, so it still erases.

To tell the player, I add a public LastSaveFailed flag. It is set true right after the range check in SetLevel so every later early return counts as a failure, and it is cleared on a successful Save or when the stored progress is kept. The game flow passes it to the star map as SaveFailed, and the star map draws a red band with "Progress could not be saved". Tests should pin down four things: the first game's bytes stay unchanged while it runs, the save succeeds at the next SetLevel after it quits, further progress from the other game (12 over 6) is kept, and -1 still erases.